The target configuration dialog freezes whenever it talks to the network. Opening it runs the whole discovery, including each target's serial read, before the window can even appear. Pressing "save" sends every setting write and finishing request from the GUI thread. On a slow or busy network the dialog looks hung. The window should open at once and fill its list as targets answer, and it should pick and read the target the main dialog named. Saves should run without blocking the window, and the dialog should get the keyboard when it opens.

Right now the constructor calls discover, which builds a QUORVEL::Find, opens the interface and runs find.find. It then reads each target's serial with getInfoString until budgetSpent and works out the nameShared and addressShared marks in arrival order. Only after all of that does fillList fill the combo. fillList picks the row whose address matches target.address, or the first row, and relies on setCurrentIndex firing on_targetList_currentIndexChanged to start the read. on_saveButton_clicked is also fully synchronous. It opens a Find with openAll, writes each changed row with setSinkSetting, setTargetSetting or their Value variants, finishes the sinks and then the target, and only then hands over to the restart worker. Every one of these exchanges blocks the event loop.

I'll move both onto workers managed through WorkerThreads, the same way reads_ and restart_ already work. For discovery, a TargetFindWorker emits one found per target and a discovered signal carrying the cut notes. The found signal goes to the dialog over a queued connection, so TargetConfigEntry needs qRegisterMetaType. addEntry inserts each entry in address order with upper_bound. Inserting can shift the row being read, so readIndex_ has to be bumped when the new entry lands at or before it. Because entries now arrive one at a time, the marks can't be built up incrementally any more. rebuildList clears them and recomputes them over the whole sorted list, then rebuilds the combo under a QSignalBlocker and keeps readIndex_ as the current row. It also copies the recomputed marks into current_.

Choosing which target to read is harder now that the list grows. I only want to read the target the main dialog named, so no other device is asked anything before the user picks it. If wanted_ carries an interface, meaning a non-zero scope, I read it as soon as it appears. If it was named without an interface, or nothing was named (all zero), I wait for discoveryEnded. There I take the last matching row, or the first row when nothing was named. The user might pick a row while discovery is still running, so on_targetList_currentIndexChanged sets chosenByHand_ and every automatic choice checks it. Automatic selection goes through readRow, which sets the index under a signal blocker so it doesn't count as a choice by hand and then calls loadTarget directly. discoveryEnded reports an empty list, or a named target that never answered, as errors. If no read is loading it emits loaded, so callers that wait on loaded don't hang. isLoading also has to count discovering_.

For save, the editors are read on the GUI thread into a SaveWorker::Job that holds the writes, the sink map, targetWritten, and whether sinks and the target need finishing. The worker keeps the order "sinks first, then target", which matters because the target restarts as soon as its own finish is answered. saving_ disables the list, close, save and default buttons. Editors are disabled only when progress is reported. On Failed, saveEnded restores the status and leaves the editors usable. Restart goes into the existing setWaiting/startWorker path, and otherwise the "Complete" box shows. workerRunning also counts saving_, so reject and closeEvent refuse to close in the middle of a save.

Teardown needs care. The destructor has to wait for finds_ and saves_ as well as the others, because destroying a running thread would end the program. reject and closeEvent stop finds_ before stopReads. For the keyboard, showEvent calls DialogKeyboard::takeOnShow with the close button. reject first offers the key to DialogKeyboard::closeModal, so Escape shuts an open console or message box rather than the dialog.

Tests should check several things. isLoading and discovering are true straight after construction. loaded fires at the end of discovery even when no target is read. Entries land in address order, with marks that match a full-list computation. A named target with an interface is read before discovery ends. A pick by hand is never overridden. isSaving is true and the list is disabled during a save. A failed save leaves the editors enabled.